Long texts overflow their room on several screens, and the one cutter they can use has two flaws. When a cut falls just after a word, the stop lands after a trailing space or comma, giving "Riverside ." or "County Ground, ." where "Riverside." and "County Ground." are wanted. There is also no good way to fit a file path into a narrow space. Cutting a path at its end loses the file's name, which is the part users need to see. The name should stay, the start of the path should stay, and the middle folders should give way.

CutToWidth returns the text unchanged if it fits. Otherwise it pops characters until the rest plus "." fits, then appends the stop. It never looks at what the last kept character is, so a cut that ends on a space or comma leaves the stop dangling after it. I'll strip trailing spaces and commas before appending ".". That only removes characters, so the result still fits. A cut in the middle of a word, as in "St Lawrenc.", and a text that already fits, such as "Lord's", must stay exactly as they are now.

For paths I'll add ShortenPath next to it. Cutting at the end, as CutToWidth does, drops the file name. Cutting at the front loses the root. So I'll keep the first component ("/home" or "C:") and the name, put "..." between them, and then walk back one folder at a time while the full result still fits. After that, I'll fill the front character by character with as much of the head as fits. Separators are both "/" and "\\". If there is no separator at all, or if "..." plus the last separator and the name alone is already too wide, I'll fall back to CutToWidth on the whole path or on just the name. The search for the first separator starts at index 1 so that a leading "/" does not end the first component at once.

Tests should cover five cases: a path that fits comes back untouched; Unix and Windows paths keep their start and end and contain "..."; a bare name is cut; and a too-wide name under folders is cut with no ellipsis. For CutToWidth they should pin the space and comma cases to exact strings. Callers such as the squad slots and the staff labels will pick up the new cutting behaviour.